The door benchmark measures only one kind of one-connection-per-source flood today. A thousand sources each hold one TCP connection that sends nothing. Peers that send the first byte of a TLS record, or a whole ClientHello, and then stall are not measured. These stalls are the cases where the daemon's handling of waiting peers behaves differently, so the benchmark should report programs' times to get in, plus otd's memory and connection counts, for all three stall kinds side by side. Each kind should be printed with a name so the figures can be compared.

In doorFigures, the block after the address floods runs a single scenario. A thousand sources each open one silent TCP connection through DoorFlood with DoorPeer::SilentTcp. It prints the reference times with no flood, lets the flood settle for 3 seconds, then prints otd's resident memory before and with the flood and the number of connections made. The fixture now has DoorPeer::OneByte and DoorPeer::WholeClientHello. A OneByte peer sends 0x16. A WholeClientHello peer sends a captured ClientHello record. Both then stall. The door test now runs all three kinds as parameters. The benchmark should match it, so the figures printed show the same cases the tests check.

The smallest change is to turn that block into a loop over the three kinds. It can reuse the Flood struct that the earlier address floods already use, which has a name and a peer kind. I prefer that to a new type or to copying the block three times. Inside the loop, the printed header takes kind.name. The DoorFlood plan takes kind.peer, with peers and addresses both still equal to sources. Each pass then measures its own no-flood reference, so every kind is compared against a fresh baseline rather than one taken before an earlier flood. The flood object is scoped to one pass, so it stops and joins before the next kind starts.

One edge case: with no TLS library, clientHelloRecord returns an empty opening. A WholeClientHello peer then sends nothing, and its figures would look like the silent ones. The label would still say whole-ClientHello, so that only needs noting, not handling here. The names I give, "silent TCP", "one-byte (0x16)" and "whole-ClientHello", fit the existing sentence "sources of one %s connection each".

Two comments need rewording: the file header that lists the door figures, and the comment above doorFigures. Both should say each source sends nothing, one byte or a whole ClientHello, and then stalls. So should the comment inside the loop. The benchmark itself asserts nothing. What pins the behaviour down is the parameterised door test, which expects at least 95 of 100 programs in and expects the flood to have been closed and to come back.